When the game's window comes up, the first frame it shows is slow: the renderer behind the window is only made at that first present, so the game's first submit stalls on set-up work that could have been done at start-up. The window should have its renderer ready as soon as it exists, with frames still reaching it the usual way. Separately, the emulated display that paces the game when no real vertical blank is available always ticks 60 times a second. Tests need to run it at another rate, with 60 staying the default.

Today the presenter makes its SDL renderer lazily, inside show(). The first time the window thread presents or repaints, show() finds no renderer, or one built for another window or vsync setting. It then destroys whatever is there and creates a new one, falling back to a software renderer. It also records whether real vsync is in effect, which needs a hardware renderer with present-vsync and no headless launch. All of that happens while mutex_ is held and while the game may be blocked in submit waiting for the frame to be shown. So the first frame pays for renderer creation. Nothing lets the window thread build the renderer earlier.

I will move the creation block unchanged into a private ensureRenderer(window), called with mutex_ held, and have show() call it where the inline code was. The rebuild conditions stay as they are: a different window or a changed vsync_ still tears the old renderer down. A new attachWindow(window) then takes the lock, marks the presenter attached, applies any pending window requests (full screen, cursor, minimise and restore), and calls ensureRenderer. I am not adding a separate "create the renderer" entry point. Attaching is the natural start-up moment, and the window requests made before the window existed belong there too. attachWindow ignores a null window.

One thing to keep straight: the renderer has to be made on the window thread, like every other use of it. The MainWindow side will get a thin prepareRenderer() that forwards to attachWindow. I still need to check that its caller runs on the window thread and calls it only after the window is created. I also need to look at what else reads attached_, probably the wait logic that decides whether a window will ever show a frame, and make sure setting it this early changes no behaviour for a window that has not been shown yet.

For the emulated display, waitTick divides time into fixed 60 Hz ticks counted from tickEpochNs_, using a file-level constant. I will replace that constant with a refreshHz_ member, defaulting to 60, and compute the tick length from it inside waitTick, which already runs with the lock held. setEmulatedRefresh(hz) stores the rate under the lock and treats zero or a negative rate as 60, so the division can never be by zero. It also clears tickEpochNs_ so that ticks restart from the next wait instead of being spaced from an epoch kept at the old rate. emulatedRefresh() reads it back. resetForTests must put refreshHz_ back to 60, or one test's rate would leak into the next. The steady_clock alias was used only by nowNs, so I will inline it there.

The header needs the new public methods, the private ensureRenderer, and the refreshHz_ member. A test-only hasRenderer() accessor lets tests see whether a renderer exists without reaching into private state.

The test should create a hidden window and check that hasRenderer() is false before attachWindow and true after it. It should also check that submittedCount() is still zero, which proves the renderer came from attaching and not from a frame. Then it detaches and tears down. The emulated rate is harder to pin without a fragile timing test. At the least, emulatedRefresh() should report what was set, 60 after a non-positive value, and 60 again after resetForTests.